Gene notes files are coming as a third kind of file the user can save, alongside genomes and gene export files. When the user saves notes over an existing file, the overwrite question has to speak of a notes file. Today the question can only name a genome or an export file.

ChooseFileToSaveOrOverwrite picks its overwrite question with a two-way ternary: FileKind::Genome gets kGenomeFileExistsQuestion and everything else gets kExportFileExistsQuestion. That was fine while FileKind had only Genome and GeneExport. With FileKind::GeneNotes added, a notes save that hits an existing file would silently fall into the export branch and ask about the wrong kind of file.

I keep a single const initialiser and make the ternary three-way over the raw C strings, so QString::fromLatin1 is written once. I'm not switching to a switch with a default, because that would just hide the same fallthrough. kNotesFileExistsQuestion still needs to exist next to the other questions. SettingsFor is gaining its matching GeneNotes branch ("gno"). A test should check that the question shown for each of the three kinds names that kind of file, and that choosing No loops back to the dialog as before.